Reading and writing large uncompressed images (PNM/PPM/PGM) is slower than it should be. Reading a big binary file takes a page fault every few pages of the mapping. Writing builds a second whole-image buffer before anything reaches the disk. The final flush before the file gets its name then waits for the disk to take in everything at once. Large files should load and save faster, with output byte-for-byte the same as today.

Today AtomicFile::Write just loops over write() until the bytes are in. Nothing reaches the disk until the sync that runs before the file is named, so that sync waits for the whole file. The PNM writer also fills one buffer of header plus every row and hands it to Write in one call. I plan to track how many bytes have been appended and how many have already been sent to write-back. Each time at least 8 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The call doesn't block, so the disk works while later bands are still being encoded. I can ignore its result, because any error shows up again at the flush. A full fsync per chunk would stall the encoder, which is why I'm not using it. Both counters go in the header and start at zero.

On the read side, I'll add WillReadBytes. It rounds the start of the span down to a page boundary and calls madvise with MADV_POPULATE_READ. Older kernels and a truncated file make it fail harmlessly. Where the macro isn't defined, it does nothing. An empty span returns early. ReadPnm calls it on exactly the pixel bytes, and I'm adding a maxval 255 fast path there. For output I'll stream rows through a band buffer of about 1 MiB, using shared helpers for the RGB/BGR swap. A test should write an image bigger than one band, check specific byte positions and channel order, and round-trip both PPM and PGM.